When several boxes are updated at once, the board's per-box record gives only the stage that failed. It does not say why the stage failed or what the user should try next. The single-box terminal output is gaining that kind of detail, and the multi-box summary should not lag behind it. Also, when the pass runs with --recover and a box first answers with a loader version, so that an earlier update was cut off, the multi-box run should say so in that box's notes. That way it is clear why the main program is being sent.

Right now BoxPassWatcher takes each version answer and writes it into the board record. The first answer fills versionBefore only if that is still empty, and every answer overwrites versionAfter. Nothing records whether the first answer came from a box that was left in its loader. When RunOneBox finishes with a StageFailed outcome, it sets the result to Failed and stores the StageName of the failed stage, and nothing more. The lower layers now record why a transfer stopped, through BoxFailure with its kind, step and image. The single-box front end also reacts to the recover case. The multi-box path needs to pick up both of these.

For the failure, I'll call ExplainFailure(outcome) from the shared FailureReason header. Its reason and next step go into new fields on BoxPassRecord, failureReason and nextStep. I don't want to build the wording here. Using the same explanation helper keeps the single-box and multi-box text the same, so the board only has to show what it is given. BoxPassRecord needs the two fields, and the board's summary has to print them. That is probably where the new word-wrapping helper and the figure width come in, and I need to check how those lines render within 80 columns.

For recovery, the watcher needs to know the pass options. I'll pass options.recoverLoader into the constructor and keep it as a const member. In OnVersionAnswer I can only tell that this is the first answer from inside the Update lambda, because the record is owned by the board under its lock. So I capture a local flag by reference, set it in the lambda, and act on it after Update returns. The condition matches the terminal front end: it is the first answer, recover is on, and the version is below LoaderVersionLimit. The note goes into m_noteLines and not straight to the output, because the board owns the screen. The wording is shorter than the terminal's because it sits in a per-box note.

A test should cover four cases. First, a StageFailed outcome fills failureReason and nextStep with whatever ExplainFailure returns for it. Second, a loader-range first version with recover on adds exactly one note. Third, a later loader-range answer adds no note, and neither does a first answer when recover is off. Fourth, a version at or above LoaderVersionLimit never adds the note, since the check is strictly below the limit. Results other than StageFailed should keep empty reason fields.